The catalogue tests for checks and lists are long and hard to read. Every product is spelled out as a braced list of key/value pairs, and the model text uses the full multi-line BEGIN/END form even for objects that have one or two parameters. Many of the leaf-check tests repeat the same setup and differ only in one field and one path. I want these tests written compactly, in the same "Key = Value; ..." style the engine reads, so that a reviewer can compare the cases at a glance. Coverage and expected outcomes must stay exactly as they are today.

Today every test in the catalogue file builds products by passing an initializer list of string pairs to engine.check, engine.list or engine.global, such as {{"Type", "Parameter Value"}, {"Parameter", "Domain Type"}, ...}. The model kModel is a raw literal in which each object spans several lines with its own END. Leaf checks are spread across four tests: ParameterValueComparesAsAsked, ObjectTypeReadsTheNearestAncestorAndEntersTheContext, ObjectPathReadsAFixedObjectWithoutContext and ChildAndObjectExistence. Each one names its checks, then asserts pass() on hand-picked paths. The pattern is identical every time, yet each case costs two to eight lines.

The test helpers in the other files move to a textual form. engine.check takes a "Type = X; Key = V" string, and test::tarn expands a compact brace syntax for TARN text, in which "FLUID: water { Pressure = 2.5 [bar] }" stands for the multi-line block. I use both here. kModel becomes a std::string built through test::tarn, because it is no longer a constant literal. The structure stays the same: hot with water, air and the inlet boundary, block with its tags, and CONTROL with Precision.

Once checks are strings, the leaf tests fit a table. I fold the four tests, plus the Numeric Test unit cases from NumericTestIgnoresUnits, into one LeafChecksOverTheModel test. It holds an array of {data, path, passes} and creates each check under a generated name. Shared prefixes such as the Domain Type/Fluid check and the Numeric Test header go into local strings, which keeps rows short without hiding what each row asks. The failure message streams data and path, so a broken row names itself. I considered keeping separate tests per check type, but the table makes each check type's edge cases line up and be easy to compare: the missing domain, the Not Equal inversion, Set against Not Set, the object itself counting for Object Type, a parameter that is not a number, and an absent parameter.

The names are generated with the indexed helper. At present it is a lambda inside NumericTestComparesExactly, with the comment about GCC 12's false -Wrestrict on "literal" + std::to_string(i). Both tests now need it, so I lift it to a free function in the anonymous namespace and keep the comment with it. NumericTestComparesExactly builds its data string the same way, appending c.op and c.value to a std::string. Where the helper takes const char*, I pass c_str() on a string that lives for the whole call.

Folding the tests loses the direct Check* handles. The required-context assertions for Object Type and Object Path therefore have to look the checks up afterwards. The Object Type/DOMAIN row on the water path is index 9, and the Object Path row is index 13, so I fetch "c9" and "c13" through engine.getCheck. "c9" must require exactly {"DOMAIN"}, and "c13" must require nothing. These indices tie the assertions to the row order, so any reordering has to update them. The remaining tests (combinators, AllStopsAtTheFirstFailure, lists, Value In List, Beta, For Each Object, cache) only change how they spell their data.

The tests should still pin every outcome they checked before, row for row. That means the Minimum Count = 3 failure, Object Exists for BOUNDARY passing and for SOLVER failing from /CONTROL, the ">= 350 [C]" unit-ignoring pass, and logical words like "true" matching "Yes". Beyond that, the context rule should hold: an Object Type enters the required context, and an Object Path does not.